The Marvell, SAT and plain ATA SMART transports each keep their own switch that maps a SMART command to ATA register values: the command byte, feature, LBA low, sector count, and whether a sector comes back. The three copies already differ in which commands they accept and in how fully they fill in the registers, and a fix made in one can easily miss the others. I want every transport to take these values from one shared description. Each transport should still accept exactly the commands it accepts today and send the same register bytes it sends today.

Today marvell_command_interface fills the block by hand. It starts with the SMART opcode 0xB0 in kAtaCmd and then switches on the command to set kFeature, kLbaLow and kCount, plus a local sectorIn flag. Any command outside the list returns -1. For IDLE it sets 0xE3 and takes the count from data[0], or 0 when data is null. It has no case for SMART_CMD_READ_LOG_DIR. The SAT and ATA transports carry the same knowledge in their own forms. SAT handles READ_LOG_DIR but not IDLE, and ATA does the same. That near-duplication is the real problem.

I plan to have all three call quorhw::smart::AtaRegistersFor(command), declared in a shared smart_internal.h. It returns an AtaRegisters record, or null when the command is unknown. In the Marvell path I copy ata, feature, lbaLow and count straight into the block and take sectorIn from dataIn. Two per-transport exceptions stay local. Marvell keeps rejecting READ_LOG_DIR, because it has never issued that read and I don't want to start now. It also overwrites kCount for IDLE with the caller's standby timer. SAT and ATA in turn reject IDLE. I considered putting the per-transport support in the table itself, but a short explicit check with a comment at each call site is easier to read. ATA's IDENTIFY swap for packet devices also stays in that transport, since it depends on the device.

Behaviour only holds if the table has exactly the values Marvell sends now. That means a count of 1 for the sector reads and for both IDENTIFYs, ENABLE with LBA low 1 and feature 0xD8, THRESHOLDS with LBA low 1, and SELFTEST_LOG with LBA low 6. ATA reads r->count straight into its header too, so the table's counts matter there as well. SAT ignores the count and keeps deriving cdb[6] from dataIn. I still need to check the table entries carefully against the old switches.

A test should run each command through Marvell and compare the opcode, sub-op, ATA command, feature, LBA low, count and data direction against the old values. It should check that READ_LOG_DIR and an unknown command both return -1. It should also cover IDLE with a null data pointer and with a supplied timer byte.